The conifer and broadleaf tree definitions (model name, billboard atlas and cell, height and width ranges) are written out by hand in the track test fixture, in two benchmark fixtures, and again in the sample-tree writer. If one copy drifts, tests and benchmarks stop matching the eco-system file that ships. The tests and benchmarks should build their trees from the same source the sample writer uses, so they always agree.

Right now the test fixture's setup clears the eco-system and then loops over a local table of two entries, "EcoConifer.dxg" and "EcoBroadleaf.dxg". For each it fills a TTreeDef with the "EcoBillboards.dxt" atlas and calls SetSizeA, SetSizeB and SetBillboard with literal numbers. The same table appears in one benchmark, and another benchmark builds only the conifer by hand. The sample module already holds the real values in SampleDefs and EcoBillboards, and EcoSystemBytes builds defs from them. So the hand copies are duplicates that can silently drift.

I'll move the def-building loop from EcoSystemBytes into a public samples::SampleTreeDef(int kind), declared in the header. The header then needs scene/HovEsbFile.h for TTreeDef. Kind 0 gives the conifer and any other value gives the broadleaf, so a bad index can't read past the two-entry table. Returning a single def per kind, rather than filling a whole eco-system, lets the benchmark that wants only the conifer use it too. The test fixture adds kind 0, then kind 1, to keep the old order, since tree code probably refers to defs by index. A test should check that both defs carry the model names, size ranges and billboard cells that SampleDefs holds.